The main assistant window is still built from stock Qt widgets: push buttons, check boxes, list widgets, text browsers and plain text edits, styled with a catch-all stylesheet. The rest of the application uses our own UI kit, so this window looks and behaves differently from everything around it. Its confirm dialog is also a bare QMessageBox. The window should be moved onto the kit's controls, cards, navigation lists and rich views, with the chat transcript managed in one place. Behaviour, page flow and the public test surface (buttons, check boxes, transcript item count and text) must keep working.

Today the window header forward-declares QCheckBox, QListWidget, QPlainTextEdit, QPushButton, QTextBrowser and QTextEdit and exposes the QCheckBox, QPlainTextEdit and QPushButton ones as public members that the tests poke directly. ButtonConnect, ButtonSend and the four confirm buttons are QPushButton, the option check boxes are QCheckBox, the command entry is a QPlainTextEdit, and the navigation is two QListWidget instances. The transcript is a QTextBrowser that the window writes to itself through AppendTranscriptHtml, counting entries in FTranscriptItems. Its font and colour come from a stylesheet on the central widget that targets every QWidget. None of this shares code or look with the kit in ui/UiKit.h, which is the root of the mismatch.

The plan is a type swap in the header, with the cpp rebuilt on the kit. Buttons and chips become TKyButton, check boxes TKyCheckBox, the memo TKyMemo, the navigation TKyNavList, the empty chat placeholder TKyEmptyState, and the transcript, confirm and log views TKyRichView. The login error area and the confirm panel become TKyCard. The pair ConnectionCardLabel and ConnectionCardDisconnectButton collapses into one TKyConnectionCard, since the kit already models that card as a unit. Adding a reusable kit widget for the transcript would be bigger work. Instead I move transcript bookkeeping out of the window into a TChatTranscript held by unique_ptr. AppendTranscriptHtml and the FTranscriptItems counter go away, and TranscriptItems becomes an out-of-line accessor that probably asks the transcript object. TranscriptText and the tests that depend on both keep their signatures.

Holding TChatTranscript by unique_ptr against a forward declaration only compiles if the destructor is defined where the type is complete. The destructor is already out of line in the cpp, so that file just needs the transcript header included. The old per-widget Qt includes go away and ui/UiKit.h comes in. The blanket QWidget font rule in the stylesheet should go too, because it would fight the kit's own painting. The central widget gets its font from UIFontPx(13, false) instead. The sidebar needs WA_StyledBackground so its background rule still paints.

One catch is sizing. The kit's controls size themselves the way a form designer places them, so a plain TKyButton inside a QHBoxLayout would report a useless size hint. In the cpp I plan a small local subclass whose sizeHint uses a fixed 36-pixel height. Its width is the current width unless AutoWidth is set, 36 for icon buttons, and otherwise content width plus twice the padding for the kind. A NewButton helper builds these. Edits stay QLineEdit but sit inside a framed TKyCard, to match the login and settings cards.

Other call sites follow. The tests switch from click/isChecked/setChecked to the kit's Click/Checked/SetChecked, and AnswerPanelWith takes TKyButton pointers. SendKey in the tests should also send a matching KeyRelease, since the kit memo or buttons probably act on release rather than press. That is worth confirming in the kit. TQtUiServices::ConfirmDialog can drop its hand-built QMessageBox and call quarvel::ConfirmDialog from ui/ConfirmDialogs.h, passing the same title, text and captions. That helper's default and escape behaviour still needs a look, because the old box made "no" both the default and the escape button.

Tests should pin down that the settings page still starts with the default URL and effort and with the fallback, memory and auto-confirm check states. The key-saving round trip through CheckBoxSaveKey must still hold, and clicking each confirm button via Click must answer a pending confirmation. TranscriptItems and TranscriptText must report the same counts and text after a turn as before the move.